The tasks service's shutdown waits depend on the real clock. `endTasks` works out its deadline from `std::chrono::steady_clock`, and the call gate's `close` waits on a condition variable with a real timeout. A test that checks how stopping treats calls still inside the gate, or calls that were given up on, has to sleep through real time. That makes it slow and flaky. The service should read and wait on time through a clock that callers can inject, as the boot steps, the platform and the plug-in manager are being changed to do. Callers that pass no clock should keep using real time as before.

Today `CallGate::close` takes a relative `limit` and calls `m_left.wait_for` with it. `TasksService::endTasks` uses the gate twice. First it closes the gate with a zero wait, so the cancelled runs' finishes find it closed. Then it cancels the alive added tasks. Last, it closes the gate again with whatever is left of the limit. That remainder is computed from `steady_clock::now()`, clamped at zero and cast to milliseconds. All of this reads the real clock, so a test cannot move time forward to reach the deadline. It would have to really wait out `limit`.

I'll give the service a `std::shared_ptr<Vorn::TimeSource>` as a new constructor argument, stored in `m_time`. A null pointer falls back to `TimeSource::real()`, so existing callers behave as before. This matches the fallback used by `BootStepTasks`, `Platform` and the plug-in `Manager`. Since `endTasks` already thinks in terms of a deadline, I'll have `close` take the `TimeSource` and an absolute `SteadyPoint` deadline, and wait with `time.waitUntil(lock, m_left, deadline, predicate)`. That removes the subtract, clamp and cast step entirely. I could keep `close` taking a duration and only replace `now()`, but then the condition variable would still time out on the real clock, and an injected clock could never end the wait. The first, zero-length close becomes a close whose deadline is the current `steadyTime()`. `waitUntil` should then check the predicate once and return, but I still need to confirm that it checks the predicate before waiting when the deadline has already passed. Dropping the millisecond cast also means the deadline is no longer rounded down.

Other places have to change too. Every constructor call of `TasksService` needs a look, probably at least where the platform creates it. That code should pass the platform's `m_time` so the whole stop runs on one clock. Otherwise a fake clock in tests would drive the boot step and the plug-in manager but not this wait. The header needs the new member and the changed constructor signature. `close` is a member of `CallGate`, defined inside this source file, so no other file should call it, but I'll check.

Tests should use a fake `TimeSource`. One test leaves a call inside the gate on a thread that is not given up. It should check that `endTasks` blocks until the fake clock passes the deadline, then returns that thread's id. A second test marks that thread as given up through `givenUp`. It should check that `endTasks` returns an empty list without any time passing. A third test should check that a call which leaves the gate before the deadline wakes the wait early. A last one should check that building the service without a clock still works on real time.